The three version-file readers, _GetLocalVersionInf, ParseVersionInf and _GetXmlInf, report success or failure only through their int result. Nothing stops a caller from dropping that result and then trusting a VersionInf that was never filled in. The compiler should warn whenever one of these results is ignored, so the mistake shows up at build time.

Each of these declarations returns an int that is non-zero only when the file loaded or parsed and its document element is "dataroot". On failure, inf is probably left partly filled or unchanged. A caller that calls the function for its side effect and then reads inf gets stale or empty version fields with no sign that anything went wrong. The cheapest guard is to mark all three declarations [[nodiscard]]. That keeps every signature and the default arguments (VersionFields::All, the default FetchLimits, the empty stop_token) unchanged, so correct callers need no edits.

The other option the code suggests is changing the return type to bool or an optional VersionInf. That would touch every call site and every definition, which is more than this needs. Once the attribute is in place, existing callers that drop the result will produce warnings. I still need to check each call site. Any caller that deliberately ignores the result should say so with a cast to void, and any real bug found should be fixed to check the value. The definitions in the source file can stay as they are, because the attribute on the declaration is enough. No runtime behaviour changes, so there is nothing new for a test to pin down. The useful check is that the project builds cleanly with warnings treated as errors.